The frame loop burns more processor time than it needs to. Waiting for the next frame, it wakes well before the target moment and then spins through short sleeps and yields, which keeps a core busy for a good part of every frame. Uploading and presenting the picture also does more work than an opaque image requires. I want the game to keep its steady 60 frames per second pacing while using noticeably less CPU per frame. That matters on laptops and low-power machines, and when several instances run side by side.

Right now SleepUntil sets a 1 µs timer slack once through prctl. It then sleeps until 1000 µs before the target. After that it loops: it sleeps for the remaining time minus 100 µs, and yields once less than that is left. The last stretch before every frame is close to a busy wait, and the early wake-up adds a second kernel round trip. The frame waiter's own comment says the schedule absorbs small lateness. So precision far under a millisecond buys nothing, while the spinning costs real CPU.

I'm keeping the timer-slack request, since that is what makes a single sleep accurate. With slack at 1 µs instead of the 50 µs default, one sleep_until should wake within a few tens of microseconds of the target. That is good enough. So I'll drop the early wake-up and the yield loop and sleep once. The slack is per thread and is set on the first call, which is the frame loop's thread. That stays true only if nothing else calls SleepUntil first, and it's worth a check. If prctl fails, we just fall back to the default slack, which is still fine for a schedule that tolerates lateness.

The second cost is the texture. It is created as ARGB8888 with the default blend mode, so every copy to the window is blended per pixel even though the picture is opaque. I'll create it as RGB888 and set SDL_BLENDMODE_NONE. That only works if nothing writes meaningful alpha into the texture, and the upload path still needs a look to confirm the pixel layout is the same apart from the ignored alpha byte. The upload benchmark creates its texture the same way, so it has to switch format and blend mode too, or it measures the old path. A test should check that frames still average 1/60 s and that the rendered pixels come out unchanged.